Copying a disc that was recorded track at once with `xvcd copy` does not give a faithful copy today. The copy should keep the track-at-once layout. When `xvcd layout` is run on the target it should report the same kind (mode 1, track at once). The run-out blocks of the source track should come along too. Exporting the source and the copy with `vexa vdrive export` should then give byte-identical bin images and matching cue track sections. Users copy discs expecting the result to behave like the original.

The current tests cover `write-iso` with and without `--tao`, so a track-at-once disc can be made. What `copy` does with one still needs a look. Most likely it reads the user data blocks and writes them back as a single disc-at-once session. That would drop the run-out blocks that follow a track-at-once track and change the kind that `layout` reports. The copy path probably has to check the source layout and pick the same write mode, then carry the run-out area across rather than regenerating or skipping it. Regenerating run-out on the target is one option the write path suggests. Copying it as it sits on the source is simpler and matches the source by construction, so I prefer that.

To pin this down I want an end-to-end test. It builds an ISO from the shared source, writes it to E with `--tao`, and adds a drive G with a blank cdr80 inserted. It then runs `xvcd copy E G` and asserts success, printing the output if it fails. Next it checks that `layout G` begins with "kind 211\n"; the comment on that check reads it as mode 1, track at once. Last, it exports both drives to cue files and compares the two .bin files byte for byte. The cue files are compared only from the first "TRACK" onward, because the header above it names the image file, which differs per unit.

An edge case worth keeping in mind is a blank target that is too small for the run-out blocks. A cdr80 blank should have room for this small image. Disc-at-once copies must keep working as they do now.